When the API refuses a write or lookup, clients get only a human-readable Chinese sentence. A script cannot tell "origin not allowed" from "number isn't valid UTF-8" or "JSON body malformed" without matching on prose that may be reworded. Every refusal should carry a stable, machine-readable error code next to the message, so integrators can branch on the reason reliably.

In this file, jsonWrite and formWrite build a Refusal from a status and a Chinese message. jsonWrite uses one shared refusal for every shape problem: not an object, missing or wrong-typed fields. It then refuses a number that fails decodeUtf8. formWrite refuses requests that fromThisSite rejects with the caller's `elsewhere` text, and refuses undecodable numbers. None of these gives a client anything stable to branch on. I'm extending Refusal to hold a short snake_case code between status and message. The other idea the code suggests, mapping codes from status alone, fails: several distinct reasons share bad_request. Deriving codes from message text would be brittle. So each construction site names its reason: "json_body_invalid" for the shared shape refusal, "number_not_utf8" in both writers, and "origin_not_allowed" for the cross-site form post.

Changing Refusal's layout means every brace-initialised Refusal across the project must gain a code, or it will probably misassign the message into the code slot. That covers the API write checks, preflight, the place and report validators, and withdraw. Lookup and batch switch to a problem response that carries the code. A reused reason such as origin_not_allowed must keep one spelling everywhere. Tests should pin the code for each refusal path here, including a non-object body and bad UTF-8 in both the JSON and form routes. They should also check that the Chinese messages still come back unchanged.